The code mixes naming styles. Struct fields such as FolderListing's names, nameBytes, error and ok() are lower camel or snake case, and members and locals use snake_case, while the classes and methods use Pascal case. Bring field and local names into one convention so the code reads consistently and new code has a clear pattern to follow.

FolderListing currently exposes names, nameBytes and error, plus an ok() check that tests error.isEmpty(). The form code reads these fields and also uses snake_case members and locals such as loaded_path_, followed_section_, kind_buttons_ and memo_palette. Elsewhere the project uses Pascal case: FolderChangedOnDisk, ShowFileNames, state_.LastDir, state_.FileLines. I'm settling on Pascal case for public struct fields and accessor methods (Names, NameBytes, Error, Ok). For private members and locals I'm using lower camel case, keeping the trailing underscore on members (loadedPath_, kindButtons_, memoPalette, typeError). I'll also rename the local Entry struct's fields in the listing code to Name and Bytes. I'm not keeping old aliases, because a half-renamed struct defeats the purpose.

This is a pure rename, so behaviour must not change. Every use has to move together. That includes LoadResult, whose ok(), error and lines are read as Ok(), Error and Lines in FileChangedOnDisk. Its definition still needs a look to make sure it is renamed the same way. Any tests that touch these fields need updating too. A build plus the existing listing and reload tests should confirm nothing shifted.